The size check for the continuous-distribution fit wrongly refuses some runs with time-invariant noise. It counts one noise unknown per point of the common grid. That grid interpolates the scans at the radial resolution, so at fine resolution the count grows far past what the scans measured. A run that has enough data is then reported as having more unknowns than data values and told to reduce the resolution. Noise should be counted as no more independent values than one scan measures inside the fitting limits, so that runs with enough data are accepted.

CheckContiSize currently adds set.NoiseParameters() to the grid-point count n. It compares that sum with the number of measured radii inside the left and right fit limits, summed over all scans of the set. The measured total is correct. The noise term is not. For time-invariant noise it probably equals the number of common-grid points, and that grows with the radial resolution while the data does not. A fine resolution then pushes the sum of unknowns over the measured total, even though the time-invariant noise cannot have more independent values than a single scan has measured radii.

I want the counting function to return two numbers: the total inside the limits, as it does now, and the largest count in any one scan. That is cheap, because the loop already walks each scan's points; I only keep a per-scan count and track the maximum. In the check I then build the noise count myself. Time-invariant noise counts as the smaller of set.Points() and the per-scan maximum. Radially invariant noise counts one per scan. Rebuilding it here instead of changing NoiseParameters() keeps that method unchanged for whoever sizes the actual parameter vector. I should still check whether other callers rely on NoiseParameters() for this same comparison. The comparison and the message wording stay the same; the message just prints the total.

There are edge cases. Scans without radius data are skipped, so they add nothing to either number. If a fit limit is zero or negative, that side is unlimited. If no scan has data, the maximum is 0, so time-invariant noise adds nothing and the check rests on n plus any radially invariant noise against the total. A test should use a fine grid with few measured radii per scan and time-invariant noise, and confirm the check now passes where it used to fail. It should also confirm that a truly underdetermined n is still rejected.